On first start the shared data folder is empty: the factory data that ships with the program, such as sonecor.dpf, never reaches it. The program should copy any missing factory files into the data folder at startup. Files the user already has must never be overwritten.

Today the header offers vlCommonDataFolder, which resolves the shared folder ($VELMORA_HOME, else the XDG data folder) and creates it when missing. Nothing puts content into that folder, so a fresh home lacks presets, zielkurve.cur and sonecor.dpf until someone copies them by hand. I am declaring a helper next to vlCommonDataFolder. It takes the factory source folder and a target that defaults to vlCommonDataFolder(). It copies only the files the target does not hold yet and returns how many it copied. Skipping existing files, instead of overwriting or comparing them, keeps the user's edited presets intact. Copied files get owner read/write permissions, in case the installed copies are read-only.

main calls the helper with the data folder one level above the binary's folder (applicationDirPath() + "/../data/") before building TMainForm. If that source folder is missing, the copy count is simply zero. Subfolders are not copied. The startup test should check that sonecor.dpf appears in a fresh home after one run.